When the program is installed, programs and modules sit in separate folders, so the host fails to find the KRPQ07C.so module next to its executable. It should still run from a build tree where the module sits beside it, and also locate the module in the installed layout. Separately, relative paths given by the user should be resolved against the current folder.

Today DefaultModulePath returns the executable's folder with a trailing delimiter plus "KRPQ07C.so", with no other option. That holds in a build tree but not in an installed layout, where the module has its own folder. Hardcoding one guess would break one layout or the other. So I check with FileExists whether the module is beside the executable and use that path if so. Otherwise I fall back to a path built from a compile-time macro, KRP_MODULE_FOLDER_FROM_PROGRAMS, that the build sets to the relative path from the programs folder to the modules folder. The build definitions still need to define that macro for every target that includes this file. The other entry point also needs to call SetDllDirectory with the same folder, because the form's buttons load their picture store by name.

I also want FromCurrentFolder, which turns a UTF-8 path into an absolute one with std::filesystem::absolute. It uses the error_code overload so filesystem errors are reported without throwing, and if that fails it returns the input unchanged. Converting with path(utf8) and .string() probably assumes a narrow native encoding, and that needs a look on Windows. Tests should cover three things: the module found beside the executable wins, a missing module falls back to the macro folder, and a relative argument comes back absolute.